The C++ sources and tests don't follow one formatting style. Some braced initializer lists have no padding inside the braces, and some lines run past the column limit. Everything should be brought to the project's single formatting convention so that reviews show real changes, not stray whitespace noise.

In this test file, SingleInstanceLockTest, two process launches pass their argument lists as braced initializers with no inner spaces: {name} for the lock-holder helper, and {QStringLiteral("5")} for /bin/sleep. The other sources being reformatted alongside this one use a style with a space inside the braces. That style also wraps long expressions at a fixed width and puts constructor initializers one per line with a leading comma. Here the fix is only to add the brace padding. Neither line is long enough to need wrapping.

I'm not changing behaviour, so I should not touch any argument, timeout or call order. I'm doing this as a formatting pass, not by hand-editing chosen spots, so every file ends up consistent and later formatter runs make no changes. A build and the existing test run are enough to confirm this. No new test is needed.